The display unit travels through acquisition and rendering as a raw string: callers pass text such as "counts", and the waveform view keeps a separate divisor and unit label. Every consumer re-parses or re-stores the string, and the label, divisor and scaling can disagree. The unit should be parsed once and handed on as the already-known unit kind.

Today `DisplayDivisor` and `MakeDisplayFactors` each take the unit string and call `ParseDisplayUnit` inside their switch. So every caller has to keep the string around. That includes `AppendBlock` in the tests and the renderer, which stores `UnitDivisor` and `UnitText` side by side. My plan is to give both functions an overload that takes `DisplayUnitKind` and carries the real logic. The string versions stay as thin wrappers that parse and then forward, so any caller still holding text keeps working. I prefer this to changing the string signatures in place because it is less disruptive.

Other code has to follow. The header declares both overloads. The test helpers parse once and pass the kind to `AppendBlock`. The waveform input carries a single `Unit`, from which the renderer derives both the label and the divisor. Counts and any unrecognised unit still give a divisor of 1, and counts still gives unscaled factors. Tests should check that the string and kind overloads agree for each unit, that µm/s gives 1000 and mm/s gives 1000000, and that µV picks the gain table while the velocities pick LSBin.